The English inference rules currently return their values in lower case, because they match against a lower-cased copy of the input. "My name is Maya Chen" yields the name "maya chen", and a place name loses its capitals the same way. Values can also keep trailing time or hedge words, so "Porto last month" comes back instead of "Porto". Pronoun or filler values are kept as well, such as "it" from "I like it". Extracted facts and preferences should read the way the user wrote them, and empty or meaningless values should be dropped instead of being stored.

In `english_rules`, each rule gets `lt.lower`, the lower-cased copy, and pushes whatever slice it cuts straight into `out.facts` or `out.preferences`. Only `rule_i_prefer` also receives the original `text`. So a name, a place or a favourite thing reaches the stored knowledge in lower case. Whatever follows the value in the sentence, such as "last month" or "probably", stays attached to it. A value like "it" is kept as a real preference. The Chinese rules run separately and don't share this problem, so I want the fix limited to the English path.

I could change every rule to slice from the original text itself. That would touch a dozen functions and repeat the same offset mapping in each one. Instead I'll run one pass after all English rules have run. I note `out.facts.size()` and `out.preferences.size()` before the first rule, so only values the English rules just appended are rewritten, and anything already in `out` keeps its value. For each value, I look up its lower-cased form in `lt.lower` with `find_literal`. I map the start and end back through `lt.to_original` and take that stretch of the original `text`. Some rules deliberately raise the first letter. If the rule's value starts with an upper-case ASCII letter and the recovered text starts differently, I reapply `capitalize_first` so that choice survives. If the value can't be found, for example because a rule normalised it, I keep the rule's string as it is. Then I trim trailing hedge words with `drop_trailing_hedges`. If nothing is left, or what is left is a pronoun or filler according to `is_pronoun_or_filler`, the value becomes empty and that entry is erased.

The first-occurrence lookup is a known limitation. If the same words appear earlier in the sentence in another role, the recovered casing comes from that earlier spot. The casing still belongs to the same lower-cased words, so the result is acceptable. The erase step scans the whole vector for empty values. Earlier entries are probably never empty, but that still needs a check. The capitalization check only looks at ASCII A–Z, so non-ASCII initials are left as the original text has them. This depends on new helpers in the rules and support headers, `drop_trailing_hedges`, `is_pronoun_or_filler` and `capitalize_first`, which need to exist there.

Tests should pin down that "My name is Maya Chen" yields "Maya Chen", and that a trailing "last month" is stripped from a place. "I like it" should produce no preference. A rule that capitalises a value from lower-case input should keep the capital. Facts from the non-English path should come out unchanged.